Looking up a name in the counted text sets is a linear scan through every entry. That was fine while the sets were small. But a set of calls grows with the log: a full day at a big station, or every call in the analysis file. Adding or counting a call then slows down as the log grows. Lookups should stay fast however many entries a set holds, and behaviour should not change otherwise: insertion order, sorting, counts and reset must all work as before.

Today the non-const `Find` runs `std::find_if` over `entries_`, comparing each stored name with the one asked for. `Add` and `SetCount` both call it before they bump a count or append an entry, so building a set of n distinct calls costs quadratic time. The header comment says the sets stay small, but a day's calls or the analysis tables break that assumption. I'll keep the vector as the ordered store, because insertion order, index-based access like `Name(index)` and the two sorts all depend on it. Next to it I'll add an `unordered_map` from name to position. A map keyed by name alone would lose ordering, and keeping the vector sorted would break the insertion order the class promises.

The map holds positions, so anything that reorders or clears `entries_` has to maintain it. Appends record `entries_.size()` before the `push_back`. `SortByName` and `SortByCount` rebuild the index afterwards through a new `Reindex`. `Reset` clears both containers. I still need to check the const `Find` and any other code that erases or moves entries. Tests should cover: counts after repeated adds, `SetCount` on both new and existing names, lookups after each sort returning the right entry, and a reset followed by re-adding names.